On a FAT32 card with 512-byte clusters that was filled and emptied before, fusefat garbles a folder when it grows for long names. It links a cluster of old data to the folder without clearing it. The folder then lists that data as names, names written after it drop out of the listing, and later ones become unreachable. A batch of long-name renames can therefore leave files unlisted or lost. We need a test that reproduces this on both fusefat mount styles. It should prove that every file stays listed exactly once with its bytes, where the results say it is, through a rename batch, a retry and an undo. Every failure must give a known reason.

The existing test helpers make a FAT image by opening a file and resizing it to the wanted megabytes, so the data clusters are all zeros. mkfs.vfat leaves those clusters as they are. That means the garbling never shows: a freshly linked cluster of zeros reads as an empty folder tail. To reproduce a card that held data before, I need the image filled with deterministic noise before mkfs runs. The noise_bytes helper already exists further down, for camera photos. I will move it above fat_mount and add a small size_image that writes noise from a seed, or resizes to zeros when the seed is 0. fat_mount gains an old_data parameter that defaults to 0, so existing callers keep zeroed images.

The image has to be FAT32 with 512-byte clusters. At 33 MB, the smallest whole size where 512-byte clusters pass 65,525, mkfs.vfat -F 32 gives that layout. Writing 33 MB of noise and running mkfs and fsck on a loaded machine can take longer than the current 30-second wait in run. I will raise that to 120 seconds rather than special-casing the calls.

The garbling also makes teardown less predictable. If fusefat hangs, the mount loop in the mount path spins on is_mount_point for as long as the driver runs. I will bound it with a QDeadlineTimer of driver_end_ms. In the destructor, a driver that had to be killed, or a mount that unmount did not clear, can leave a stale mount point behind. So after the kill, I will run umount -l on the point when mounted or killed is true. That way a failing row does not poison the next.

The test itself makes a camera folder of 9 photos and computes md5s by old name. It runs three batches: the long-name renames, a second try of whatever the first did not do, and an undo of the first batch's done. After each batch it compares two sorted lists. The first is what the folder actually lists under the old and new names, each entry as name=md5, ignoring the garbage names that old data produces. The second is where the chained done maps of the batches so far say each file should be. A file listed twice appears twice, so duplicates are caught, and missing files are caught too. Every reason text must be one of three. Two are the new rename_failure causes: unlisted_moved_back and folder_garbled. The third is the EUCLEAN text, which refuses a longer name in a folder already garbled. After undo, each renamed file must be back at its old name or be reported as failed.

Two seeds per mount style exercise different paths: 2 should produce a file dropping out that gets moved back, and 24 a garbled folder that refuses the second try. Without the refusal, the second image probably loses a file. I chose the seeds because their old data shows these paths. I cannot guarantee that other seeds would, so the row names state the intent. Both rows run on rw+ and on the kernel-driver-like use_ino options.

The renaming code itself has to change alongside this. It needs per-thread tracking of the last in-place move's folder and listing, an immediate move back by name when a file drops out, a stop on further moves into a garbled folder, and the EUCLEAN refusal. The test pins down only the observable outcome: listing and results agree, and reasons come from the known set.